When the music disk runs headless, for tests or offline rendering, there is no way to check what the disk tried to show the user. The window title it asked for is thrown away. Messages go only to standard error. Tests need both so they can assert that the title came out as proper UTF-8 and that errors were reported. Messages should still appear on standard error.

Today the headless host's CreateWindow ignores every argument and returns null. ShowMessage formats "caption: text" straight into fprintf on stderr. Nothing survives for a test to inspect. The app side is also starting to convert description strings, which may be UTF-8 or Windows-1252, into UTF-8 before building the window title. A test for that conversion has nothing to read unless the host keeps the title. I could capture stderr in the test, but that is fragile. The title never reaches stderr anyway.

So the host keeps state. The last title passed to CreateWindow goes into a string behind a const accessor, and the return value stays null. Each message is stored as the joined "caption: text" string in a vector, in order, and stderr gets that same stored string. The output format stays the same and there is one source for both. The header needs string and vector includes. The title is simply overwritten if CreateWindow is called twice, which is fine for tests. A test should pin down that a Windows-1252 title arrives as UTF-8, plus any fullscreen-toggle suffix. It should also check that failures, such as a bad archive built with the new MakeZip helper, show up in the message list.